Every entry point has to remember to call model::createSharedState() before anything else works. That covers the program's main, the command-line start, the fuzzers, the benchmark and the test fixtures. Forget it once and the process misbehaves. The shared-state object also lumps unrelated things together: the item store, the field rules and the end-of-program release. I want the program and its tests to start without that setup call. Ending the program should live with the runtime code rather than in the model. Each piece of state should stand on its own.

Right now main calls model::createSharedState() right after constructing QApplication. Program exit goes through model::endProgram, called from the list, export and check commands, after application.exec(), from MainWindow::closeEvent and from the interrupt watcher. startCommand, the fuzz setups, the benchmark and several test fixtures each call createSharedState() too. The cause of the chore is one aggregate object: sharedState() holds listLock, itemStore and fieldRules() all together, and it must be built explicitly.

I'm splitting it up. The item records go into model::itemStore(), with lock and records. The field rules are reached through exporting::fieldRules(). TextSet moves under exporting. endProgram moves to runtime/release.h as runtime::endProgram. Each piece is created on first use, so no setup call remains. I could keep createSharedState as a no-op shim, but then callers would go on carrying dead calls. I'd rather delete it and fix every caller.

In this file that means swapping the shared_state include for runtime/release.h, dropping the setup call, and renaming the three command exits and the one after exec(). The comment about the release at exit must name runtime::endProgram. History still returns normally. One edge case is the second interrupt calling runtime::endProgram(1) from a detached thread while nothing has touched the item store yet; the release must cope with state never being created. Tests should check that the window-close death test still exits with zero while workers run, without any setup call. The category filter test should still see removed rows stay removed through itemStore().records.